Config files written for id's Quake put "set" in front of every variable the program makes, but that game has no set command and refuses those lines. Variables the game knows should be written by their bare name, so the file actually runs.

Today GameLine treats the game as a plain int and writes a program-made variable the same way for every game. For id's Quake that is wrong: the game has no set command. Before the name, I want "set " whenever GameCommands::hasSetCommand says the game has it. Otherwise, a name that GameVariables::isVariable knows for that game gets nothing in front. A name the player made up keeps "set ", because only QuakeWorld engines can create it, and id's Quake refuses it either way. The decision belongs in one private helper used where variable lines are built, rather than scattered checks.

Asking "is this game 0?" with an int would be fragile. I switch the constructor and m_quakeVersion to the QuakeVersion type, and callers such as ConfigFileWriter follow. Tests should pin down four cases: a known variable in Quake 1 written bare, an unknown one still prefixed, and both keeping "set " in a game that has the command.